Listing the units in the pools is slow on large games. Every unit's visibility is graded one call at a time, and that per-call cost adds up. A pool list covers the whole unit table, so it should cost only a small factor more than a plain pass over that table. The rows returned must not change.

Right now list_pools walks every unit and, for each unit that is in a pool and not picked, calls pool_unit_visibility(p). It counts the unit as listable only when the grade is at least 2. Each call probably redoes per-player setup that doesn't depend on the piece. The comment on the piece-table benchmark frames the target as one PieceSight made for each pass over the table, the way the piece lists, totals, pool lists and import sight tables make their passes. So I build a single const PieceSight before the loop and ask sight.pool_unit(p) in its place.

The rest of the loop stays as it is. first_held is still set before the picked and visibility filter, and the < 2 threshold, the bounds check on u.location and the rows_of_pool match are unchanged. Because the sight object is built once, it captures state from the start of the pass. I need to check that nothing in the loop changes what it reads. The other callers of pool_unit_visibility still need a look too. A test should confirm that listable counts, first_held and rows are identical to the per-call version across several players, including pools that hold picked units and pools whose units are all hidden.